The simulated servo always starts with its model's factory parameter block, so nothing can be tested against a servo that already holds customised settings. Users of the simulator want to supply the servo's starting parameter block as 95 bytes given in hex, with the factory block remaining the default.

SimOptions already lets the caller override the module id, the name and the manufacture date, and the name and date feed fixed parts of the block (the name sits at 64..71 and the date at 48..50). Apart from those fields, the block the servo begins with is probably its model's factory block. To read-test against a servo whose settings were changed earlier, the whole block has to be settable. I add an optional ParameterBlock to SimOptions. When it is empty the simulator keeps using the factory block. I pull ParameterBlock and kParameterBlockSize in from the params header rather than declaring a sim-local byte array, so the simulator and the real code share one type and one size.

The option parser gets a "block" key that goes through parseHexBytes<kParameterBlockSize>, so 190 hex digits are required. I still need to decide, and check in the simulator, which wins when both block and name or date are given. A test should cover three cases: the default reply matches the factory block, a supplied block is read back unchanged, and input of the wrong length is rejected.